The tranche file reader accepts inputs it should refuse, and its errors are hard to act on. If a file is not a text file at all, such as /dev/zero or a directory named by mistake, the reader tries to read an endless line and never finishes. A tranche whose minVQSLod is NaN or +inf loads without complaint, yet no score can reach such a threshold, so every record gets filtered. The parse errors name the file but not the line. I want non-text inputs and unreachable thresholds refused, and every error to give the file and the line number.

Today readTranchesFile loops on getline into a malloc'd buffer. It skips comment lines and the header line, which starts with "targetTruthSensitivity". It sscanf's each remaining line into a Tranche and checks three things: the field count, the model name against kTypeNames, and that targetTruthSensitivity lies in [0, 100]. getline has no limit on line length. A file with no newlines, like /dev/zero, makes it grow the buffer without end. minVQSLod is never checked, so "nan" or "inf" parses and is kept. None of the messages say which line failed, which makes a long file painful to fix.

For the unbounded read, I will read character by character with getc into a std::string and stop at '\n' or EOF. If the string passes kMaxLine, which I set to 1 << 20 bytes, I call fail with the line number and the limit. After the loop I check ferror and report strerror(errno). I expect reading a directory such as "/" to surface there, since the read itself fails. Then I copy the text into the existing line/cap buffer so that the rest of the parsing, including the cleanup that fail and the loop end already do, stays as it is. An empty string means EOF. A last line without a trailing newline still comes through as a line. A shorter route would be fgets into a fixed buffer, but that makes it awkward to tell an overlong line apart from a line that simply ends at the buffer's edge. Reading into a string keeps the limit explicit.

I keep lineNo as a counter of physical lines, comments and the header included, so the number matches what someone sees in an editor. Every existing message gets " at line N": the field-count error, the model error, and the sensitivity error, which keeps its "tranch" spelling because tests match on that text. The sensitivity message goes into a 4200-byte buffer, which still has room for the extra text.

For minVQSLod, I refuse NaN and +HUGE_VAL and accept -inf. A tranche that keeps every scored record can legitimately carry -inf, so it has to pass. NaN compares false against everything, and +inf sits above every score. Both would quietly filter all records. This needs <cmath> for isnan and HUGE_VAL, and I should check whether the file already includes it. I add <string> for std::to_string.

The tests should pin down several things. A NaN threshold and an inf threshold are refused with "Invalid minVQSLod nan" and "Invalid minVQSLod inf". Each bad file reports "<path> at line N", where N is the count of lines in the file. A -inf threshold loads and keeps its negative infinity. Opening /dev/zero and / throws InvalidArgument naming the path and does not hang.